The About box in Lifetally cannot be translated. Its window title, the "Compliments of:" caption, the line about more programs and the home page, the OK and home page buttons, the tooltip, the scrolling marquee and the error shown when the browser cannot open are all fixed English text. Several of these sentences are built by gluing pieces around the maker's name or web address, so a translator could not reorder them even if the text were picked up. The version line is also hard-coded as "1.1" instead of following the program's real version. The dialog should be fully translatable, with whole sentences and notes for translators.

Right now TfrmAbout builds every visible string with QStringLiteral. That text never reaches a translation catalogue, so the dialog stays in English whatever the locale. Other windows are getting the same treatment: ActivityForm, TfrmLookAhead and TfrmMain are moving their labels and buttons to tr(). The About box should follow the same pattern so the program is not half translated.

The harder problem is how the sentences are built. Label7 joins "Look for more programs from " plus makerName() plus " and news of Lifetally on our home page:". The tooltip does "Open the " plus the name plus " home page in your web browser". The marquee joins five pieces around the maker's name and makerWebAddress(). The error in btWebClick() appends the address to a fixed prefix. If I wrapped each fragment in tr() separately, translators would get pieces with no context and a fixed word order, and many languages need the name somewhere else in the sentence. So each one becomes a single tr() string with %1 or %2 placeholders, filled by arg(). The marquee uses the two-argument form, arg(makerName(), makerWebAddress()), so neither value is scanned a second time for placeholders if it happens to contain something like "%1". Each placeholder but the version number's gets a "//:" comment saying what it stands for. That matches the notes being added in the other forms.

The version line is a separate fault. "Lifetally version 1.1" is a literal, so the About box goes out of date on every release. I'll make it tr("Lifetally version %1").arg(programVersion()). That gives translators one phrase and takes the number from the program itself. I still need to check that programVersion() is reachable from this file, through an include or a helper it already uses, and that it returns a QString in the form users expect.

The "Tallyhouse &home page" button names the maker outright, not through makerName(). I'll leave it as a plain tr() string with a note that Tallyhouse is the maker's name, so translators know not to translate it. Changing it to use makerName() would shift an accelerator and a fixed-width button label, which goes beyond this task. The ampersands in "&OK" and "&home page" stay in the source text so translators can choose their own accelerator keys. Object names, the kAddress lines and the web address stay as they are. They are identifiers or data, not prose.

Two edge cases need care. First, btWebClick()'s error message now has an if with no braces, and the translator comment sits between the condition and showError. The comment doesn't change the control flow, but I'll read that part carefully to be sure. Second, TfrmAbout has to be a QObject subclass with Q_OBJECT so tr() gets the right context. It is a QDialog, but I should confirm the macro is in its header. Otherwise lupdate files the strings under the wrong context and the lookups at run time miss them.

Testing can't check what a translator will write, but it can check the wiring. A test should build the dialog and check that the window title is "About Lifetally". It should check that ProductName contains programVersion(), and that Label7, btWeb's tooltip and the marquee text contain makerName(), with the marquee also containing makerWebAddress(), all in the expected English order when no translator is installed. It would also help to run lupdate and confirm these strings appear under the dialog's context with their comments. After that, the .ts files need regenerating with the other forms.